Upstream answers are moving off beast's `response_header<>` onto the gateway's own answer header type (`AnswerHeader`, whose field set is `AnswerFields`). The code that builds the client-facing head, and the 101 protocol-switch path, still expect beast's response header. The hop-by-hop filter and the `headerHasToken` lookup only accept `http::fields`. Answers parsed into the new type therefore can't be filtered for hop-by-hop headers or searched for Connection tokens. The same rules must apply to both request headers and upstream answers, with no copy into a beast field set.

Right now `headerHasToken` and the `HopByHop` class are written against `boost::beast::http::fields`. `HopByHop` reads the Connection lines once through `equal_range(field::connection)`, keeps up to eight named tokens, and falls back to a per-field `headerHasToken` lookup once it overflows. Its call operator takes `http::fields::value_type` and switches on `name()`, and then uses `name_string()`. `buildClientHead` and `switchProtocols` now receive an `AnswerHeader`, so `HopByHop(res)` no longer has a matching constructor.

The body only uses `equal_range`, `value()`, `name()` and `name_string()`. I could duplicate the logic for the new type. I could also copy the answer's fields into an `http::fields`, but that copy is exactly what the design avoids. Instead I'll turn the token scan into a file-local function template, `hasToken`, and keep two non-template `headerHasToken` overloads as thin wrappers. That keeps the header declaration-only. `HopByHop` becomes a class template over `F`. Its member definitions stay in this source file, and I explicitly instantiate it for `http::fields` and `AnswerFields`. Inside the template, the overflow path calls `hasToken` directly, so overload resolution can't go wrong. This relies on `AnswerFields` exposing the same member shape as beast's fields, with `value_type` and those accessors. I should check that in `spare_blocks.hpp`, which the header now needs to include. Class template argument deduction would probably work, but I'll name `F` at each use to make the instantiation obvious.

Callers change too. `buildUpstreamHead` names `HopByHop<http::fields>`, and `buildClientHead` names `HopByHop<AnswerFields>`. The answer-side signatures for `buildClientHead`, `switchProtocols` and `relayUpgrade` move to `AnswerHeader`. Tests should check that Connection-named headers are dropped for both types. They should also cover the overflow path with more than eight tokens, and case-insensitive token matching on an answer.